The line and train fuzz harnesses write both description texts into a private folder on disk for every input, then read them back. That makes each run slower and ties it to the filesystem. The reading should run on texts held in memory, with the same promises still checked.

Right now the line fuzzer holds a static PrivateFolder named "line_fuzzer" and passes it to ReadingStage. For each input, Run clears the folder, writes the line and train descriptions into it, reads them through the readers, and checks that the line description file is gone. The compile stage is probably able to take its texts from memory now, through compile_stage.h and description_texts.h. Since the harness only needs bytes in and tables out, the folder step is pure overhead, and it also means a private directory on disk.

So ReadingStage will hold the texts itself and take no folder. The line fuzzer then just builds ReadingStage() with no folder. The train fuzzer drops its folder the same way. The "line description is deleted" promise still has to hold, now checked against the in-memory texts. TrainTextLeft has to look there too. The reserved-slot check stays the same, 0, 1250 or 1251, and now comes from the compile outcome. The tables should be encoded even when a slot fault occurs. The header comment in this file should say "left behind" instead of "left on disk".